After a pupil asks for a new task, by mouse or by the button's access key, the keyboard focus should land where they answer first. Today it often stays on the button or elsewhere, so keyboard and screen-reader users must hunt for the field.

Today each drill handles focus on its own, if at all. TForm9::button3Click and TFunktion::button3Click call setFocus at the end of the handler. TBtnBottomDlg6::neueaufgabe focuses the answer field it picks. The other drills (TBtnBottomDlg, TZahlenordnen, TBtnBottomDlg5, TBtnBottomDlg2) probably never move focus after a new task. The access-key path also needs a look: Qt probably puts focus on the button itself when its mnemonic fires. I want one rule that holds for both paths and every drill.

I'll add a shared helper in the Form code. It connects a slot to the button's clicked signal and asks a callback for the answer widget only when the click fires. Because it is evaluated late, BtnBottomDlg6 can return activeControl() after neueaufgabe has chosen the field. TFunktion can pick Edit1 or Zeiger depending on its mode. Each drill must register after its task handler, so the task is built before focus moves. The helper skips widgets that are hidden or disabled. Then I remove the scattered setFocus calls and declare the helper in the Form header. The test should open each drill, click the button, check focusWidget, and then do the same through the mnemonic.